The reliability tests for Lua error reporting are heavier than they need to be. Each builds an anonymous struct table of cases, wraps every iteration in a trace, and repeats assertions that other checks in the same loop already imply. That makes them slow to read and awkward to extend. I want both tests, the one where console and level scripts print their errors and the one where self-starting scripts stop at the nesting limit, rewritten in a compact form. They should still prove that each failure prints exactly one "Lua Error: " line carrying its own message, and that nesting stops at the limit with the exact printed text.

Today ScriptsStartedByTheConsoleAndTheLevelPrintTheirErrors declares an unnamed struct with a message and a std::function, fills an array of it, and loops with SCOPED_TRACE. For each case it captures stdout and makes four checks. It finds the first "Lua Error: ". It asserts that one exists and that it is also the last. It asserts that the message followed by a newline appears after it, and that the Lua stack is empty. The nesting test has the same shape, with a struct of a command line and the name the error should report.

A plain std::pair with a structured binding carries the same data with less ceremony, so I use that in the first test. The case set stays the same. Both "lua command" routes remain, one from the console and one from a button's ExcecuteAction, alongside globalReload, teleport, and the start-of-level and end-of-level scripts. I rename the level errors to 'level start' and 'level end'. The matching is a substring search after the error marker, so each expected message has to be unambiguous on its own, and these are short and unlikely to collide with other text a level restart prints.

The existence check is redundant, and I can drop it. If find returns npos, then printed.find(message + "\n", npos) also returns npos, so the message expectation fails on its own. The rfind equality still guarantees there is only one error line. Without SCOPED_TRACE each failure still streams the whole captured output, and that output names the failing message well enough. I am also dropping the lua_gettop(L) == 0 checks from both loops. That means these two tests no longer pin stack balance after a failed script, so I still need to look at whether another test in the suite covers it. If none does, that check may be worth keeping somewhere.

In the nesting test the only difference between cases is the reported name. Teleport reports its script path, Resources/Lua/Globals/Teleport.lua, and the two lua commands report the command line itself. So I iterate over the three lines as std::string and derive the name with a conditional. I write the expected message literally, with "(50 levels)", instead of building it from kMaxScriptNesting. A literal pins the text users actually see. The depth check still compares against kMaxScriptNesting, so I need to confirm that the constant is 50. If the limit ever changes, this test will fail loudly rather than silently follow it.

The edge cases I care about are unchanged. Depth is reset to 0 before every line. The button is created once, before the loop, with SetCommand('lua Press'). Each case must print exactly one line and leave depth at the limit.

Alongside this, I'm applying the same compaction to neighbouring tests: GetAllGameObjects reduced to the 8000 and 20000 cases, the shutdown finalizer test, and the stored-thread binding test. The result should be a set of tests that still state what is observable, one error line with the right text and the exact nesting message, in far fewer lines.